The end-to-end test that drags to a screen edge without a dock is flaky on busy machines. The dragged copy trails the cursor and may still be passing over the hint's area when the test checks it. The test then fails even though no hint was shown. It should fail only when a real hint appears.

Today the test waits until the dragged copy under the cursor differs from the bare edge by at least 24. It then checks the hint area once and expects the difference there to be below 24. The copy follows the cursor from the grid, so under load it can still be crossing the hint's place, above and left of the edge, at the moment of that single check. That makes a false failure. The fix is not to loosen the threshold or drop the check.

I'll first wait, up to 3000 ms, for the hint area to match `before` again. Once the copy has left, I sleep 300 ms and check once more. A real hint would appear at once and stay, so it would still fail either the wait or the later check. A copy that is only passing through clears and stays clear. The drop and log checks after this stay the same.